Test teardown for the data pipeline no longer reliably waits for the EEG callback and LSL batch workers to finish. A stopped worker can still pick up a batch it was woken for, so one test can leak a callback or a batch into the next, and tests that drop a batch mid-run cannot tell when the workers are idle. We want teardown, and tests themselves, to wait until every stopped worker has really let go.

Right now reset_data_state calls stop_worker for EEG_CALLBACK_WORKER_TASK and LSL_WORKER_TASK. That helper copies the join handle out of the task under its mutex, flips the running flag off, and waits on the handle if it is valid. This relies on the handle being the thing to wait on. But a stopped worker only ends at its next suspension point, and it can still pass on a batch it was already woken for. Waiting on one stored handle probably no longer covers that. The fact that matters is whether any worker is still attached to EEG_BATCH_CHANNEL. So I'll drop stop_worker. Teardown will clear both running flags and then poll with zento::testing::eventually until EEG_BATCH_CHANNEL->receiver_count() reaches zero, wrapped in EXPECT_TRUE so a hang shows up as a failure rather than silently passing.

I'll put this in wait_for_stopped_workers and make it callable from tests, not only from reset. NoFillAfterABatchNobodyTook needs it between feeding the batch nobody takes and turning the probe back on. Otherwise a worker could still deliver the dropped batch. That would break the test's check that no fill rows follow it. The helper lives in the testing namespace and uses eventually, so I include support/run_task.h. I still need to confirm that receiver_count exists on the channel and really drops once a worker exits.